Checking whether two Raster24 images hold the same picture is done today by private helpers. The JPEG decoder tests have their own row-by-row comparison, and the logo snapshot code offers a separate SamePixels function. Each copy has to remember that the padding after a row's pixels must not count. The wanted outcome is that Raster24 values can be compared for equality directly, by size and pixels only, with padding ignored. Tests and other callers should then rely on that one definition, not on copies of it.

Right now the JPEG decoder tests define SameRaster locally. It returns false when width or height differ. Otherwise it compares, row by row, the first 3 * width bytes from Row(y) of each raster. The logo snapshot header declares SamePixels with the same meaning ("row padding aside"). These are two copies of one rule. The stride rounds each row's 3 * width bytes up to 4, so a plain byte compare of the whole buffer would wrongly include padding, and each copy has to get that detail right by itself.

I'd rather make equality a property of Raster24 itself, as a friend operator== declared in the class. The comment should say that padding after each row's pixels is not compared. A named free function would work too, but equality reads naturally in EXPECT_TRUE(target == before). It also lets gtest-style comparisons and future callers use it without knowing where the helper lives. Once the operator exists, I drop SameRaster from the decoder tests and the SamePixels declaration from the snapshot header. The snapshot tests switch to *second == logo and *first == logo. LogoSnapshot's own implementation probably uses SamePixels to decide whether to copy afresh, so that needs a look and should move to the operator.

Edge cases: rasters of different sizes must compare unequal before any row is read. Zero-sized rasters should compare equal without touching Row. Padding bytes that differ must not matter. The existing tests already pin down unchanged targets after decode errors, and a single flipped last byte in the last row making snapshots unequal.